Some owner-protected PDFs use encryption that MuPDF cannot write back as it is. Two cases are strings left in the clear while streams stay encrypted, and XMP metadata left outside the encryption. Today nothing guarantees that saving such a file refuses cleanly. Saving, compressing, quick-fixing and booklet output should refuse with a clear Vietnamese reason. They should leave the target or original untouched, and never write it unprotected or damaged.

The atomic save already keeps an owner-password file's protection intact, and the existing test checks that. MuPDF can only re-encrypt with one uniform scheme. A file whose /Encrypt dictionary sets /StrF /Identity, or /EncryptMetadata false, cannot be written back with that same protection. A save would quietly change the protection or produce a broken file. The honest behaviour is to detect these entries and throw an EngineError before anything touches disk. Its why() should read "không giữ được mã hoá của tệp: " followed by the specific reason. Working around it by stripping or re-encrypting differently is not an option, because that changes what the file stands for.

Callers need matching behaviour. Compression should fail early with a protection_not_kept failure and a sentence starting "Không giữ được mã hoá của tệp khi ghi lại: ". Quick-fix should keep the original and log the reason, and booklet output should produce nothing. For save_pdf_atomic, the test builds both clear-part fixtures and confirms each opens without a password with two pages. It checks the exact message per case, that the pre-existing target still reads "older", and that the folder holds only out.pdf, so no temporary file is left behind.